Loading a long cleanup history is slower than it needs to be. Every stored list, even one written exactly as the program writes it, goes through the general record reader that streams past each token and checks for damage. With a very large history, this makes startup wait well beyond the time needed just to read the file from disk. Lists in the program's own format should load much faster. Every other spelling must still be read exactly as it is today: a date as whole seconds or with an exponent, fields in another order, or a field added by a later version.

Today readList unwraps the text if it is stored as a JSON string. It then hands everything to RecordReader through Json::sax_parse. That reader copes with anything: unknown fields, damaged entries, and reporting what was unreadable. That generality is the cost. A history of many records pays it on every token, even though nearly every history on disk is exactly what recordText wrote.

I want a fast path in front of the reader, not a faster reader. I'll parse the text with simdjson's DOM parser. Then I accept the result only if it is an array of objects, and each object has exactly the four fields id, date, title and detail. Each field must appear once and have its type: the date a number, the others strings, the id a valid UUID via Text::parseUuid. I track the fields seen as bits. An unknown key, a repeated key, a wrong type, a bad UUID or a missing field makes the whole fast path give up and return nothing. readList then falls through to RecordReader unchanged, so its damage reporting and handling of later-version fields stay as they are. The fast path never has to explain damage. It only has to recognise clean input, and any doubt sends the text to the careful reader.

simdjson reads past the end of its buffer. So I pad the string with SIMDJSON_PADDING spaces and pass the real length with realloc off. A small guard object trims the string back on every return, including the early nullopt ones, because the slow path needs the original text. Since readList takes its text by value, the padding can be done in place on that copy.

Edge cases: getting the date as a double accepts integer and exponent spellings as well as 700000000.0, so dateFromReferenceSeconds sees the same value either way. Field order doesn't matter with the bitmask. Escapes like \u00e9 and \n are decoded by simdjson. A "kind" field or similar forces the slow path, which must still produce the same records. The test should write the same record in several spellings: as written, whole seconds, exponent, reordered, and with an extra field. Each should produce two identical records with no problem reported. The build also needs simdjson linked.